The benchmark setup still drives the old loading path. It calls the run-input reader that fills the whole program and reads the database in one step, and it passes a mineral-reading hook into setup. That path is changing. The benchmarks need to load a case the same way the tests and the application now do. They should still measure the same iteration and joint-solve work on the same seawater case.

Today setUpWater sets the case file and database on the program. It calls readRunInput(p), locates the run, refreshes the database, and calls readDatabase(p). It then builds SetUpHooks whose readMinerals calls minsat with MAX_TERMS and MAX_MINERALS, and passes those hooks to setUp. The loading code is being reorganised. readRunInput now takes a case file and channels and returns a CaseInput. readCase copies that CaseInput into the program. Species are read by readSpecies, which hands back a RunSection, and minerals are read separately from it. So the benchmark has to follow the same sequence as the test helper setUpCase: readCase, locateRun, refreshDatabase, readSpecies, then readMinerals only when conditions.mineralsSwitch is nonzero. After that comes setUp with default hooks.

I could keep a hook that calls minsat. But then the benchmark would differ from the tests and the application on when minerals get loaded, and it would tie itself to a helper that is probably going away. Mirroring setUpCase keeps the timed state the same as what the tests check.

I am also replacing the literal sp[1] in the DoNotOptimize calls with HYDROGEN_SLOT, which the batch code now uses for the H+ slot. That makes it clear which species is being kept alive.

A case with minerals switched off has to skip the mineral read. Running the benchmarks should still converge, and the loops and iterations counters should come out as before.